When the reverse engine is prepared with a sample rate that is zero, negative, NaN, infinite or absurdly high, the slice reserve it allocates and writes up front can grow as large as the largest slice the engine can hold. That can mean gigabytes of memory. The reserve should only ever be sized for a rate that can really occur. A rate that is not a valid positive number should get no reserve at all. Longer slices should still grow when they are needed.

Today prepare computes the reserve as truncateToSamples (reservedSliceSeconds * sampleRate) and clamps the capacity between blockSamples and maximumSliceSamples. The only ceiling is maximumSliceSamples. A huge rate therefore gets the largest slice the engine can hold, and all of that memory is written up front. A NaN or infinite product depends on how truncateToSamples treats it, which probably also lands at the top. A zero or negative rate is harmless only if the truncation floors it. I want to stop the bad value before it reaches the product. If the rate is not a finite positive number, the reserve rate becomes zero. Otherwise the rate is capped at a fixed highest supported rate, which I'll put in the header as maximumReservedSampleRate, set to 768000. With a sane product, the inner jmin against maximumSliceSamples is no longer needed, because jlimit still bounds reserved + 1 to [blockSamples, maximumSliceSamples]. At a zero reserve, capacity falls back to blockSamples. Slices longer than the reserve keep the existing growth path.

While in prepare, I'm also moving the loop that frees retired slice memory into its own noexcept helper, freeRetiredSliceMemory, declared privately. I'm adding a public sliceCapacitySamples() so tests can read the capacity the engine holds. Tests should prepare with NaN, infinity, zero and negative rates and expect the block size. They should prepare at a very high rate and expect reservedSliceSeconds times 768000 plus one samples. They should also check that a normal rate still reserves 4 seconds plus one sample.